The scene benchmarks for the rasteriser report frames per second and the writer and worker processor time per frame. They never say whether anything ended up in the render target. A fast number could come from a renderer that silently drops every small triangle. I want each scene benchmark to also report how many pixels of the target were actually drawn. That makes the throughput figures trustworthy and makes regressions in coverage visible. The scene generator should also be shareable, so other benchmarks or tests can rasterise the same small-triangle scenes.

Right now the benchmark file builds its own scene. `make_scene` fills a `scene_t` with `count` triangles from an `mt19937` seeded with 7. Each vertex is a pre-transformed position, a random 32-bit colour and zeroed texture words, and the triangles are kept inside a 638 by 478 area. `scene_frames` renders that scene repeatedly into a `bench_host_t` target. It then reports frames/s plus per-frame writer and worker milliseconds taken from `thread_times_t`. Nothing inspects the target afterwards, so a broken raster path would still produce plausible-looking rates.

I plan to move the scene generator into a shared header, probably `d3d_small_triangles.h` under a `small_triangles` namespace, so another consumer can rebuild identical scenes. The benchmark then only pulls in `make_scene` and `scene_t` with using-declarations, and `<random>` is no longer needed here. I still need to check that the header keeps the same seed and distributions. If it changes them, the historical numbers would stop being comparable. I also need to check that `fw` is available wherever the header's helpers need it.

For the coverage measure, the surface class gets a const accessor returning its `bytes_` vector. After the timing loop I walk the buffer in 4-byte steps, continuing while `at + 4` still fits. Each pixel is read through `memcpy` to avoid alignment and aliasing trouble. A pixel counts as drawn when its low 24 bits are nonzero. Alpha is masked off so a cleared target with some alpha value does not count. A triangle whose random colour happens to have black RGB would be undercounted, but that is rare and fine for a sanity counter. The count is published as a plain "pixels drawn" counter, not a rate. It reflects the final frame's contents, and I assume the target is cleared to black or starts zeroed; that is worth confirming. `<cstring>` is needed for `memcpy`.

The count runs after the timing loop, so it does not perturb the timings. What to pin down is that for a nonempty scene "pixels drawn" is well above zero. It should also be stable across runs, which the fixed seed makes possible.